When the program opens its database and finds leftover logs beside it that do not belong to the file (a killed job's journal, another program's write-ahead log), it sets them aside. The user is not always told that this happened or where the logs went. If the open then fails for a reason other than a lock, the program warns about the failure and says nothing about the logs that have already vanished from the folder. Every log set aside should be reported once, with its new location. Separately, a log the program merged itself in a read-only folder must not be reported or moved, and no rows may be lost.

Today `OpenDatabaseOrWarn` calls `connection.Open(DatabasePath())`. When that fails and the failure is not a lock, it goes straight to `WarnMissing` or `TellUnopenable` and returns. `TellSetAsideLog(connection)` runs only after that branch, so it is reached when the open succeeds or when it fails on a lock. The open may already have renamed stale logs to their `.stale` names before it failed. In that case the files are gone from beside the database and the user never hears where they went. Whether a log was moved does not depend on whether the file then opened, so the report should not depend on it either.

The fix is to keep the result of `Open`, call `TellSetAsideLog` at once, and only then choose between the warnings and the early return. I considered adding a second `TellSetAsideLog` call inside the failure branch before each warning. That splits one fact across two places and makes it easy to miss a branch later. A single call right after the open covers success, lock waits, a missing file and an unopenable file alike. The missing and unopenable warnings stay as they are, now with the log message ahead of them.

The first test builds a hard case. A job is killed mid-transaction, which leaves a hot journal. That database is then swapped for a different one with commits of its own, so its header differs from the file the journal belongs to, and the journal is put back beside it. A write-ahead log from another program sits there too. In one variant that program is killed, so its log is stale. In the other it is still alive and holding the old file, so the open should wait as under a lock, with `SetLockWait` set to 100 ms. In both variants the test expects exactly one message mentioning 日志文件. Every log that is gone from its place must be named in that message with its native `.stale` path. When the writer is live, its `-wal` must still exist and the connection must not be open. Whether the connection already sets the journal aside before it detects the live log probably needs a look in the connection code.

The second test covers the opposite risk. In a writable folder a killed writer leaves a `-wal`. The folder is then made read-only and the program opens the file twice, then once more after the folder is writable again. While the folder is read-only the log cannot be removed, so it stays beside the file with its pages already in it. On the next read-only open it must be recognised as the file's own: not set aside, so `SetAsideLogs()` is empty, and never reported. Once writes are allowed it should disappear without a word. Only `db.db` may remain in the folder, and the row count must be 4: the logged row plus the row inserted on each of the three opens.

That behaviour, telling a self-merged log from a foreign one, probably lives in the connection's open logic rather than in this function. It still needs checking that `SetAsideLogs()` is cleared or set correctly for each open. Otherwise a repeated open would report the same logs again.

Together the tests should pin down four things: exactly one report per open, every moved path named in it, a live log left untouched, and silence about the file's own merged log while no rows are lost.